The engine benchmark today measures only the raw table layer, plain and encrypted, against SQLite and SQLCipher. The library server does not use the table layer directly. It goes through the table dataset, with its Append/Post, field values, BLOB streams and FindKey. Whatever that layer adds on top of the table is never measured, so a slowdown there goes unnoticed. I want the benchmark to run the same workload through the dataset, both plain and encrypted. The dataset should be judged against the table layer and, for lookups and BLOB reads, against SQLite or SQLCipher. Each dataset side should also be selectable on its own for profiling.

Today the benchmark has four sides: SQLite, SQLCipher, the plain table and the encrypted table. Each side fills TFigures with insert, open, integer lookup, text lookup and BLOB read times. RunEngine drives the table layer directly. It takes the engine guard, looks records up through the indexes and reads BLOBs through BLOBStorage. The verdicts then require the plain table to be at least as fast as SQLite and the encrypted table at least as fast as SQLCipher. Nothing exercises the dataset layer the server actually goes through. That layer's per-record costs are field buffers, Post, stream objects for BLOBs, index switching and positioning by RecNo, and none of them are measured.

I'll add a RunDataset next to RunEngine that repeats the same workload. First it creates a container with TVizuDatabase.CreateDatabase, using the container password when encrypted. It then opens a database named "bench" and defines the table through a TVizuZidiz: Key as integer, Name as a string of kTextKeyLength, Data as a blob, and the two indexes ByKey and ByName. It appends every record by setting the fields, writing the BLOB through a TVizuBlobStream in write mode and calling Post. BLOB compression stays off so the bytes match what the table side stores. The insert time covers FlushBuffers and Close, which keeps the comparison fair with the table side's timed close. The database is then reopened and the table opened again, and that is timed as Open. VisibleCount must equal the record count.

Lookups switch IndexName and call FindKey with an integer or text TVariant. The draw seeds are the same ones the table side uses: 7 for integer lookups, 11 for text lookups and 13 for BLOB reads. Every lookup checks that the Key field holds the expected key. BLOB reads position with SetRecNo(p + 1), because RecNo is 1-based. They check the stream size inside the timed loop. Content is verified only once, after timing. The last ten characters of the text key, from position 30, spell the record number, so I can regenerate the expected BLOB with FillBLOB. This depends on TextKey's format, and I should confirm that offset against the workload header. It also runs with the ByName index current, so the RecNo order follows the text keys. That is fine, since the text key parses to the right number whatever the order is.

In main, --only gains the dataset-plain and dataset-encrypted sides. The usage text lists them, and Side runs them so a failure sets rc without killing the rest. The row label column widens from 40 to 46 characters, because "encrypted dataset: " plus the row name no longer fits. Four new row groups print each dataset against its table layer and against its SQL reference. Some long lines in the existing code get reflowed along the way.

For the verdicts I don't hold the dataset to SQL on everything. It is a convenience layer, so against the table it gets a 1.5x allowance. Open is skipped in the dataset checks, since opening a database and dataset does different work than opening a bare table. Inserts are compared only against the table. The per-record Post and stream overhead is what the 1.5x covers, and SQLite's single-transaction insert is not the dataset's use case. Lookups and BLOB reads must still be at least as fast as SQLite or SQLCipher, because those are the server's hot paths.

The points to pin down when testing are these: the dataset sees exactly RECORDS rows after reopening; FindKey returns the right record on both indexes; the last BLOB read returns the right bytes; each --only value runs just its side. If a side is skipped, its figures stay at zero, PrintRow prints "-" for the ratio, and I should check how AtMost treats zero values.